Opening a table window depends on hidden setup: a caller first writes the open mode and file path into shared program state (iCreateMode, szLastPath) and then calls CreateTableWindow(), which reads them back. Tests, the benchmark and the converter all repeat this ritual. They also switch the language by poking Program().bChinese and check the import wizard's choice through program fields. The table-window request should carry its own mode and path, and language should be set through its own home. Tests should check what the wizard and the import actually do, not program-wide bookkeeping.

Today this wizard view test opens a file in ImportThroughTheDialog in three steps. It copies the path into Program().szLastPath, sets Program().iCreateMode to OPEN_FILE, and then calls CreateTableWindow() with no arguments. The Chinese test flips Program().bChinese directly. The cancel and import tests also assert on Program().cImportDelimiter and Program().bMergeDelimiters. The shared state is the problem. Every caller has to remember to set two fields before creating a window, a stale mode can leak between opens, and the tests end up pinned to fields that only exist to pass data along.

I am making CreateTableWindow take a TableOpenRequest holding the mode and the path. The frame's open commands, the converter, the benchmark and the text-import fixture then pass those values in directly, and NewTable just calls CreateTableWindow(). I could have kept the globals and added a helper that sets them, but that leaves the same hidden coupling in place. Language goes through LanguageSetChinese from resources/language.h, so this file needs that include. The wizard's remembered delimiter probably no longer belongs in Program(). I am removing those expectations here and in the text-import tests rather than pointing them at some new location. Whether the choice still carries over from one import to the next is covered by the existing TabFileAfterACommaImport test, and I still need to check that it keeps passing.

The cancel test becomes CancelAnswersCancel and checks only that reject yields BUTTON_CANCEL. The import test should still pin the observable results: cell (1,1) shows "1", the empty field between the doubled semicolons is merged by default so (1,2) shows "2", and (2,2) shows "4". It still stops TIMER_TABLE_LOAD and destroys the window at the end. The Chinese test keeps its assertions on the two-character texts and on the '|' delimiter.